Receiving data from the set-top box currently replaces the editor's contents with no way to get them back. Any unsaved edits are silently lost, and the load itself cannot be undone. The receive should be undoable like the other edits. Before the transfer dialog opens, the user should be offered the chance to save pending changes.

Today OnTransferStbToPc opens the transfer dialog straight away. After a successful STB-to-PC transfer it copies the image into a vector and hands it to LoadReceivedImage. Nothing checks whether the current data has unsaved edits, and the load is not recorded as an undo step. Other editor actions (sorts, flag toggles, paste, delete, tree edits, channel info) are each being wrapped in RunUndoable with an EditText label. The receive should follow the same pattern and use the ReceiveFromStb label.

I first call AskToSaveChanges and return if it reports false, so a cancel aborts before the dialog appears. I wrap only the LoadReceivedImage call in RunUndoable. An empty or failed transfer then records nothing, because the call only runs when GetImageData returns more than zero.

A test should check two things. Undo after a receive restores the previous data as one step. Cancelling the save prompt leaves the transfer dialog unopened.